Every child window marks itself open in the shared state by setting its object name, inserting its name into openWindows in the constructor, and erasing it in the destructor. That bookkeeping is copied by hand into a dozen forms. It should live in one place so a form cannot forget half of it and leave a stale or missing entry.

Right now each form, for example frmDataManagement, frmOptions, frmExport and frmViewRecipe, calls setObjectName(kWindowName) and ctx_.state.openWindows.insert(kWindowName) in its constructor. Most also define a destructor whose only job is to erase that name again. frmCategories and frmEditDishSelect mix the erase into destructors that also close a search child. The pattern is identical everywhere, so I'm moving it into a small RAII base, OpenWindowMark, built from the widget, the state and the name. Its constructor sets the object name and inserts, and its destructor erases. Making it a base class rather than a member lets it run in the initializer list right after QWidget, so the widget already exists when the name is set. Forms whose destructors only erased can drop them entirely.

I need to check the order. The mark is constructed before ctx_, so it must take ctx.state from the constructor argument and not from ctx_. In destructors that call CloseChildWindow(search_), the body runs before the base destructor, so the search window still closes while our mark is present. Each header has to inherit the new base and drop the now-missing destructor declarations. A test should open and close a form and assert that openWindows contains its name only while it lives and that objectName matches.